The monitor-window close test checks that "自动隐藏信息栏" never shows up in the home log. It is flaky on slow or loaded machines. The info bar hides itself after about 2 seconds. If opening the cameras takes longer than that, the line appears legitimately before the window closes, and the test fails. The test should still prove that no hide fires after the window is gone, without depending on how fast the machine is.

Right now, after the CMonitorDlg scope ends, the test reads home.LogLines() and asserts that the count of "自动隐藏信息栏" lines is 0. What it really wants to prove is that the window's timers die with the window: after reject() and destruction, nothing should fire and write to the log. But the count covers the whole run. The info bar's 2 s auto-hide can fire honestly while the test is still waiting with QTRY_VERIFY_WITH_TIMEOUT for cell 2's handle. On a loaded machine that wait can pass 2 s, so the zero assertion trips on correct behaviour.

I'll take a snapshot of the hide-line count just before starting the close timer and calling window.reject(). After the window's scope ends, I'll require the count to equal that snapshot. That compares the moment before close with the moment after destruction, which is exactly the claim. Stretching the timeout or stubbing out the auto-hide would only hide the timing dependency. A small helper in the anonymous namespace counts the lines, so both reads use the same logic. The snapshot variable has to live outside the inner block. The later recording-stop checks still need `lines`, so I keep that local and drop only the old zero check. The test should pin down that no hide lines appear between close and destruction, however slow setup was.